The program can send and store e-invoices but has no way to open and view an e-invoice received from a supplier. Users need an "E-Rechnung anzeigen" command in the main window's Extras group that opens a viewer for received invoices, so incoming XRechnung/ZUGFeRD documents can be read.

The window registry is a table, kWindows, with one entry per window: class name, caption, and a factory built from Make<T>. The main window's commands find their target by that class name. A new Extras command that opens "Terechnung_anzeigen" modally will only work if that class name is in the table. So I need to include the new einvoice header and add a row for einvoice::Terechnung_anzeigen with the caption "E-Rechnung anzeigen". Some entries have a nullptr factory. This one needs a real factory, or the command button would have nothing to open.

I'm placing the row near the end, after TForm71 and before Tfrm_dsgvo. The registry test checks creation order at fixed indices, 0, 2 and 36. Later positions probably aren't pinned, but I still need to check that test's expectations against the new position. Tests should confirm the table grows from 43 to 44 entries. They should also confirm that the "E-Rechnung anzeigen" command button exists and is enabled.